Reading the older xls format (BIFF5) copies the bytes of every text before decoding it from the code page. This includes each cell label and each sheet and name string. Most of these texts lie whole inside one record of the stream that is already in memory, so the copy is wasted work. On large legacy workbooks it adds up. I want these texts read in place where possible, with a copy made only when a text really has to be stitched together across records. The results must stay exactly the same as today: sheet names, defined names and cell texts.

Today both `open` and `walkSheet` keep a `QByteArray` for the code page's bytes. They reset it with `resize(0)` and have `recordText` append the text's bytes into it. `walkSheet` then decodes from `raw.constData()`, and `open` pushes a copy into `rawNames` for names under BIFF5. So every BIFF5 text is copied at least once, even when its bytes sit contiguously in `s_`. I am changing `recordText` so it hands back a `QByteArrayView`. When the text lies in one record, the view points straight into the stream. Only when the text runs on into CONTINUE records does it gather the bytes into a spill buffer that the caller owns, and the view then points there. Keeping the spill with the caller, rather than returning a fresh array each time, lets its capacity be reused from text to text.

The view is the catch. It may point into the spill, and the next call overwrites the spill, so nothing may keep the view past the next text. In `walkSheet` this is fine, because the bytes are decoded at once into `own`. There the view becomes a local inside the lambda, and `raw` stays as the reused spill. In `open`, the BIFF5 names are stored for decoding once the code page is known, so they must be turned into owned arrays with `toByteArray()` before the next `text` call. `bytes` is also reset to an empty view before each call, so an empty or BIFF8 text never leaves a stale view behind. Views into `s_` depend on `s_` not being reassigned while they are in use. That probably holds during a walk, but I should confirm it.

Tests should pin down three things. A BIFF5 label held in one record and the same label split across a CONTINUE record must decode identically. Several BIFF5 defined names, read with other texts in between, must keep their own text. Empty texts must still decode to empty strings.